The save/load and scene-check menu state currently sit as bare data structs in the shared menu header. Callers, such as the comment-setting export, reach in and set fields directly. These menus should own their state behind their own interfaces, so each can grow without every caller depending on raw field layout.

Right now the shared menu header declares SaveLoad, with saveMode, toRouteMap, comment and commentPending, and SceneCheck, with replayFlag, as plain subclasses of PendingMenu. CommentSet writes comment and commentPending itself and turns a null pointer into an empty string. That puts the SaveLoad comment protocol in the export layer. I want SaveLoad and SceneCheck declared in their own headers, SystemMenu/SaveLoad.h and SystemMenu/SceneCheck.h. The shared header will include both, so code that reaches MENU::SaveLoad or MENU::SceneCheck through it still compiles without edits.

CommentSet becomes a single call to saveLoad.SetComment(text). SetComment has to keep the current behaviour: null becomes an empty comment, and the pending flag is set to 1. GetReplay still reads sceneCheck.replayFlag directly, so SceneCheck must keep that member public, or GetReplay needs an accessor. I also need to check other users of saveMode, toRouteMap and commentPending, and look for include cycles between the new headers and MenuBase.h. A test should cover CommentSet with null and with non-null text, checking the stored comment and the pending flag, and GetReplay returning replayFlag.